When the contact thickness is smaller than the particles' spacing, self-contact can never find a partner. Even so, every pass still prepares and walks the candidate lists. Such passes should skip that work while giving the same results, so inert contact costs close to nothing.

Today SelfContactPass::run always calls prepare_pass after begin_pass and any rebuild. It walks whenever walk_needed says so. prepare_pass has to look at each movable particle's list, decide whether it still stands, retake it where the grid serves it, and mark the quiet ones. When build found no candidate for anyone, all of that is wasted effort. I want a cheap answer up front to whether no particle can have a partner within the radius this pass. That holds when every list came from the build, every one is empty, and they all still stand under the current drift. I check the last part with usable_now(0.0, drift).

The flag is kept in the class. build sets it only when entries is empty and no particle was left unlisted. An unlisted particle has list_drift set to HUGE_VAL, and that gives no guarantee. prepare_pass clears the flag once it retakes any list, because retaken lists are no longer the build's. end_pass still runs in either case. A test should confirm that a thin-contact scene gives identical results with the skip, and that the pass still walks once drift grows past the margin.